When choosing a free generator, the device list shows only a bare number. Users who run on a sound card cannot tell which number is the card's left output and which is its right. The list should show what each device is, whenever the library can say.

Right now DeviceListDialog fills each row with freeDevices_[row] + 1 and nothing else, so the dialog has no way to learn what a device actually is. The device library already knows, because it builds the sound-card part. I plan to pass a const DeviceLibrary* into the constructor. For each row I call library->Describe(device) and append the result after the 1-based number, separated by two spaces. Rows stay exactly as they are now when the library is null or the description comes back empty. That keeps the rows unchanged for callers that pass nullptr and for the plain hardware case. A forward declaration in the header avoids pulling the library header into every user of the dialog.

Every place that constructs the dialog needs updating to pass the library, and passing nullptr is fine where none exists. I am not looking up descriptions inside the dialog some other way, because the library owns that knowledge. A test should check a row where the description is empty and a row with a left or right output text. It should also check that a null library gives just the number.